Each new Canvas gets fresh memory for its pixels. A phone-screen picture is several megabytes, and faulting in those pages costs more than the drawing itself. This happens on every redraw, for example while a cell scrolls in. A full-screen canvas should reuse the pixel memory of the last one of its size, even when many small allocations happen in between. A new canvas must still start out fully transparent, or solid black when it is opaque. It must never show anything left over from an earlier picture.

Today the Canvas constructor asks cairo_image_surface_create for a surface, so Cairo allocates the pixels itself, and they are freed with the surface in the destructor. Image also keeps its pixels in a std::vector. There is already a keepPictureMemory() call, but big pixel buffers still go through the general allocator. After thousands of small allocations for views and the like, a freed screen-sized block has probably been split or handed back, so the next canvas gets new pages. I want the canvas to own its buffer. It takes the buffer from a picture-memory pool keyed on byte size, wraps it with cairo_image_surface_create_for_data using cairo_format_stride_for_width, and hands it back in the destructor. The header needs pixels_ and pixelBytes_ members for this. Image's pixel storage becomes a PixelBytes type from PixelMemory.h, and rgba() returns it, so image pixels can come from the same pool. The rgba() callers that expect a vector still need a look.

Reused memory is dirty, so I memset it to zero before creating the surface. An opaque canvas is then painted black as before. Sizes Cairo would refuse, meaning non-positive or over 32767 in either dimension, keep the old cairo_image_surface_create path, so they still get Cairo's error surface. In that case pixels_ stays null, so the give in the destructor must accept a null pointer. Sizes too small to be worth keeping can still go through the same take/give calls. Whether they are kept is up to the pool.

One test fills a canvas red, destroys it, then makes a new canvas of the same size. Every pixel must be clear, or black when opaque, for both a 375×667 screen and a 20×20 canvas. The other test checks that a screen canvas made after 4000 mixed small allocations gets the same data pointer as the last one and reads clear at a sample point.